Several spots repeat the same hand-written boilerplate: call something that returns a Result, check it, return the error with a context label, then dereference the value. The two P-256 descriptor verification functions do this for key parsing. I want each of these spots reduced to one readable statement, with the same error context and the same checking order.

Today both `verify_p256_signature` and `verify_descriptor` call `parse_p256_key`. If it fails, they move the error out and add the context "server descriptor key". Otherwise they reach the key through `key->get()`. The file already uses `PELKO_TRY` and `PELKO_TRY_STATUS` for the base64 decode and the verify step. The key lines stand out only because they need a context label. I plan to use a context-taking form of the try macro that binds the unwrapped value to a local, so `key` becomes the key object itself and the calls turn into `key.get()`. Other files in the project are probably moving to the same form, and some may need the try header included.

Order matters in `verify_descriptor`. The comment promises that the key is judged before the signature text, so the key step must stay first, ahead of the base64 decode. The bound local also has to stay alive in the enclosing scope until `verify_with_key` has returned. A test should pin down two cases. First, a bad key together with a bad signature still reports the "server descriptor key" context. Second, a valid key and signature still reach `read_descriptor`.